When an index is built on a field where many records share the same key, the order in which those records come out is not guaranteed to follow their physical record order. This is most visible with descending indexes. Records with equal keys should always stay in record-number order, for both numeric and character fields and in both directions. Empty values should sort below every real value, so they come first when ascending and last when descending. Character keys should compare by their Windows-1251 bytes. A saved index file whose direction marker is damaged must be rejected, not silently used.

The index code probably sorts the record numbers by key with a comparison that says nothing about ties. Or it builds a descending index by reversing the ascending order. Either way, records with equal keys can come out in an order other than physical order. Reversing also flips ties, so in a descending index equal keys come out newest first. With only a few records the effect may hide by chance, so I need a case large enough that an unstable order shows up.

My fix is to make the order fully determined. Keys are compared first. Only the key comparison is inverted for descending, and ties fall back to ascending record number in both directions. I am not reusing the ascending result and reversing it, even though that looks like the easy path, because reversing is exactly what breaks ties. Empty values rank below every value, so after inversion they land at the end of a descending index. Text keys compare as raw Windows-1251 bytes, not through locale collation, so z (7A) sorts before Б (C1), and Б sorts before а (E0).

Since direction now matters to how the index is built and read back, the stored index file must record it reliably. The existing "one bit flipped" corruption case flips a bit in the middle of the file. That byte does not necessarily touch anything that governs order. I am retargeting it to the direction flag, which should sit 8 bytes from the end, flipping its low bit, and renaming the row to match. If the loader accepted that file, the index would open fine but sort backwards, so this case must fail loading just like the other damaged-file rows. I still need to check that the writer places the flag at that offset and that the loader validates it, probably through whatever integrity check already covers the rest of the file.

The new data-driven test covers F and COMMENT, each ascending and descending. It appends 300 records with N set to the record number. Keys come from (i*7 + i/5) % 4, which spreads four key classes, including empty, across the file in an irregular pattern. The expected order is computed independently with std::stable_sort over a rank per key. Descending compares ranks with greater-than, which puts empties last while ties keep physical order. The test then adds and selects the index and compares the record numbers.

That pins down stability of ties, the placement of empties in each direction, byte-order comparison of Cyrillic and Latin text, and that a tampered direction flag in the saved file is refused.